Reading a project stalls whenever a target has a recursive access path, because expanding that path's subfolders walks the disk on the parsing thread. I want that disk work to run in the background while parsing continues. References looked up by name must still see the complete access path lists, and the output order must stay as it is.

Right now `takeSettingValue` calls `expandSubfolders` inline, so the parse waits on every recursive path. Name lookups for group file references run on a separate worker that `OrderedPlacement` creates through its own `NameLookups`. If I move the expansion onto yet another worker, a lookup could read `userIncludePaths` or `systemIncludePaths` while they are still being filled. A second worker joined by a barrier before `readGroupList` would work, but one serial queue shared by the converter is simpler. The `SearchPath` appends, the expansions and, later, the lookups all go on it in parse order, so every lookup runs after its target's lists are final. That queue has to stop before the tree it writes into goes, so it is the converter's last member.

In `readGroupList` I pass that worker into `OrderedPlacement`, which now hands it to `NameLookups` instead of owning one. `readGroupFileRef` keeps its behaviour. A by-name reference with an existing target goes to `addByName`; anything else, including a name whose target is missing, still goes through `resolveFileRefPath`. I'll restate the comments there to match. I also need to cover early exits. `readProject` must wait for the queue to go idle, even when it exits by an exception. A target that is only partly read must not be freed while posted work still points at its lists. Tests should check that a by-name reference resolves under an expanded recursive subfolder. They should also check that an error in the middle of a target tears down cleanly. The `OrderedPlacement` tests need to supply a worker.